When a model has rows that the driver solves ahead of the main solve (so `NFIXED` is positive), the dual prices it reports for those rows can be off. This shows up when a linear row carries very large values (around 1E9) and when a row is quadratic. These prices should agree closely, to about one part in a billion, with what the solver would report if it kept those rows itself.

The prices of solved rows are probably found by perturbing a row's right-hand side and taking a difference quotient of the objective. I still need to check exactly where the step size is chosen in the driver. I suspect it uses a step that does not scale with the row's values. Against values like 5E9, such a step is lost in rounding, so even an exactly linear chain gives a noisy price. For a nonlinear row such as X ^ 2 = 9, a one-sided quotient carries a truncation error that grows with the step. My plan is to size the step relative to the magnitude of the values involved and to use a symmetric quotient, so the curvature error cancels to second order. Simply shrinking a fixed step would make the large-value case worse, not better.

The test should pin down two things. The first is a chain where D1 feeds D2 and both feed caps through division by 1000. Raising A lifts both caps, so row 1 should price at 0.002 and row 2 at 0.001. The second is the quadratic case, where X = sqrt(9 + r) gives 1/6. Each case asserts `MODSTAT` is 1 and `NFIXED` is positive, so the rows really were solved ahead. The tolerance is relative, which is only meaningful because no expected price is zero.